The real-time scanner has to decide which of a sector's two subheader copies is right, and it may only settle that from the neighbouring sectors. It can go wrong when the doubtful sector is the last one in the reader's first batch of 256, when a record is a single sector that is read again on its own, when a skipped sector's copies fit two channels equally, and at the file's final sector, where stale buffer contents lie beyond the end. Each of these cases should give the right records and nothing invented.

The existing hostile-sector test puts a doubtful first sector, whose second subheader copy names the wrong channel, at the very start of the file. It then ends with a stray end-of-record sector that has no sector after it. That covers a neighbour deciding between copies, but not the places where neighbours are hard to get. The reader probably works in batches of 256 sectors. So I pad the file with 255 plain sectors of file 2, channel 9, which puts the doubtful video sector last in the first batch. Its deciding neighbour then lies in the next batch, and the sector before the last must still settle the last one's copies.

Next I add cases in the channel 3 / coding 2 stream. One is a one-sector end-of-record video sector whose second copy says channel 4. It appears three times in a row, and only the middle one has clean copies, so only the sectors around each can tell which copy holds. Another is a sector whose header says channel 3 and whose copy says channel 6, placed right after a real channel 6 sector. Both readings fit an existing channel, so the sector should be skipped. It must also stay out of the lone record that follows it, rather than being merged into it. The last case is the file's final sector, with a copy pointing to file 2 channel 9. That copy matches the padding, and whatever the reader's buffer still holds after the end must not count as a next sector.

The test should stop reading only the first find. It should assert exactly six finds, so that a lost or ghost record fails the test, and then keep the existing checks on the first picture's height and on re-reading after the file is zeroed. The scanner logic probably needs matching fixes in how it looks across batch boundaries and at end of file. That still needs a look.